The two cubricio checks for males and ewes that have left the flock each build the same temporary tags before looking up leaving dates. They should share a single definition, so that the tags `bajaDe` depends on cannot drift apart between the two checks.

Today both `TFrmCubTestMachosDeBaja::Test` and `TFrmCubTestOvejasDeBaja::Test` pass `TagsTemporales(kTagsAux, …)` the same lambda. The lambda adds a Tmp tag on the treatments with the expression `SubStr( Ident, 3)`. It then calls `TagsMismoAnimal` on the registers for `Registro::Bajas` and `Registro::Otras`. The comment on `bajaDe` says it needs those tags, yet each form rebuilds them on its own. If one copy changes and the other doesn't, that check quietly gets a wrong leaving date.

I'll put the body in a free function in the checks namespace, next to `bajaDe` and declared beside it with a comment saying what it sets up. It takes the treatment data set and the `TBuscaRegistro` by reference. I'll keep the `TagsTemporales` call in each form rather than moving it inside, because it is what ties the tags to `kTagsAux` for the test's lifetime. The TempTags include moves from the two forms to this file, since `ADDTEMPTAG` is now only used here. Both forms gain a `using checks::tagsDeBaja`. Behaviour should stay identical, so a test only needs to confirm that both checks still produce the same leaving dates as before.